Many classes in the codebase hold a mutex even though they are only ever touched from the main thread. The texture cache, notification center, profile and settings singletons, bundle info, sound engine output, and claim flags are examples. These locks cost time on every call. They also suggest a threading contract that does not exist, and they hide which classes really are shared across threads. Main-thread-only classes should carry no locking. The few classes that truly are used from other threads should say why they keep their lock.

Every TextureCache member function, including addImage, addTexture, textureForKey, keyForTexture, the remove functions and count, takes a std::lock_guard on a std::recursive_mutex before it touches textures_. The recursive mutex is there only so that nested calls back into the cache do not deadlock. Nothing documents that the cache is reached from any thread but the main one. So the lock buys nothing, and it tells a reader that concurrent use is supported. I am removing the guards and the member, and dropping the <mutex> include from the header. The map logic stays exactly as it is, so the lookups, the erase_if calls, and the use_count() == 1 test in removeUnusedTextures behave the same.

The same reasoning covers the other main-thread types. In NotificationCenter::postNotification, targets are still gathered first, and each one is looked up again by id before its handler runs. That two-step form is still needed without a lock, because a handler may add or remove observers. I am writing that reason down in a comment so no one later "simplifies" it into iterating observers_ directly. The GameSettings recursive mutex goes too. Its re-entry through the sound engine is the lazy-creation comment's point, not a thread issue.

I am not just deleting every mutex. The task queue, the HUD's showWhileExecuting worker, and the key-value store really are crossed by other threads. Those keep their locks, each with a one-line reason. Before settling this, I still need to check each remaining type's callers for background threads. Tests should pin the behaviour that stays: cache hits and misses, count after removal, and postNotification skipping an observer that an earlier handler removed.